The pkexec-based privileged runner sits under the GTK platform code, but nothing about it depends on GTK. It is a Linux facility that the release tool's install command also uses. It should live with Linux platform code so that non-GTK callers don't reach into GTK.

Right now `run_install` in the release tool includes `platform/gtk/pkexec_privileged_runner.hpp` and builds a `platform::gtk::PkexecPrivilegedRunner`, which it passes to `update::install_update`. The runner only shells out to pkexec through the child-process helpers, so it is filed under GTK by accident, and the release tool ends up depending on the GTK namespace. I'm moving the header and source to `platform/linux/` and renaming the namespace. I'm using `linux_os` instead of plain `linux` because `linux` is probably a predefined macro on some GCC configurations, and that would break the namespace name.

Every user has to change together: this install command, the app's `run()` where `set_privileged_runner` gets the shared runner, and the runner's own test, which moves to the new namespace. The build files probably list these sources and need a look too. Behaviour stays the same. The existing tests, such as the one where a missing pkexec counts as a refusal, should keep passing unchanged.